The domain checker decides whether a name is taken or free just by finding the registrar row's marker text anywhere in the page that arrives. A half-loaded page, a page left over from another name, or a "too many requests", captcha or maintenance page can file a name under the wrong list, or hold it up with no explanation. A page with both markers files the name as taken and also adds an empty entry to the free list. Verdicts should come only from a complete page about the name being checked. Rate limits should be recognised as a reason to wait. The user should see why.

Today `findMarks` runs exact, case-sensitive searches of the raw page for the taken marker, the free marker and the browser's unreachable text, and returns three independent flags. `apply` then acts on each flag in turn. Unreachable appends the current name to failed and raises the check timer's interval by 1000 while it is below 2000. Taken appends the name, asks for the candidate to be removed and clears the current text. Free then appends whatever is left, so a page with both markers puts an empty string in the free list. Nothing asks whether the page finished loading, whether it is about this candidate at all, or whether it is a rate-limit or captcha page.

I want one verdict per page instead of a set of flags. `judge` will take the whole `PageLoad` rather than a string, so it can refuse a page that is not a whole answer. It will also refuse one whose visible text does not name the candidate. That check, `namesDomain`, has to match the name as a word of its own. Letters and digits, a hyphen, or a preceding dot all extend a name. A trailing full stop may just end a sentence. The name can appear in any letter case, in punycode or in Unicode form. `saysBlocked` looks for the usual limit, captcha and maintenance phrases. Such pages become `Blocked`, with a retry-after when the server gives one, rather than falling through as no answer. Both markers present means taken, with no second verdict. Each judgement carries a reason in words for the user.

The timer arithmetic does not belong here any more. Waiting and backoff probably move into the engine that drives the browser, so `file` only files an outcome and reports which lists changed. It also tidies the lists: it drops duplicates from taken and free and blanks from all three, so a blank candidate leaves nothing behind. Callers of `findMarks`/`apply` need updating. Tests should pin down these cases: a marker on a page that does not name the candidate, "example.com." ending a sentence against "example.com.ru", IDN forms, both markers present, blocked phrases, and blanks and duplicates disappearing after `file`.